When the slow-system setting is changed from the settings panel, or by an engine test that the panel's Apply starts, while a frame is ending, that frame's present decision still follows the old setting. Frames can then be presented or skipped wrongly. The frame end should honour the setting as it stands at each decision.

FrameEnd reads Core.SetupValues[SetupESS] once, at entry, into the local ess. It then uses that value twice. The first use gates F11 and Escape on presented frames. The second, after the pause and pacing code, decides whether to Flip and bump Display.FramesPresented. Between those two points, the Escape path can set Display.PauseState to 2. That probably leads into the settings panel, and its Apply may start an engine test that flips the switch. The cached ess then no longer matches the setting, so the present decision uses a stale value.

I could re-read the setting just before the present. A small static helper, SlowSystem, is cleaner: both checks always see the live value, and the comment on the helper records why it is not cached. On an odd-parity frame, a switch turned on mid-frame now skips the present, and a switch turned off now presents. A test should change SetupESS during the pause on an odd-parity frame and check whether Flip runs and FramesPresented increments.